Now that the 7-zip back-end refuses a self-extractor request with a "not supported" result, the user has to see a clear message for that code. On a non-Japanese locale the result-code description should always come out in English, never as leftover Japanese. "Not supported" needs its own wording, "This format cannot do that", and must not borrow another error's text such as the password one. A code the app does not know should read in English too.

Result codes reach the user through DescribeResult, which gives back a source string that app::Tr translates. Our existing translation tests check that the dialogs' texts come out in English under other locales. Nothing checks the archiver's result descriptions in the same way. kErrorNotSupported matters more now, because the 7-zip command now rejects the sfx switch with it. I suspect its description either has no English translation or falls into the same branch as kErrorPassword. The test should guard against both, whichever one it turns out to be.

I want one test that runs under TLocaleScope("C.UTF-8") with the installed translations and goes through every code in the archiver DLL API. That covers kResultOk, each kError constant, and an unknown value such as 0x7FFF, so the fallback text is checked as well. For each code, the translated text must not contain Japanese, using the HasJapanese helper already in this file. Listing the codes by hand is plain, but it means a new constant has to be added here. I accept that cost, because it is simpler than counting through code values that may have gaps.

Two checks go beyond "no Japanese". One fixes the exact English for kErrorNotSupported. The other compares the raw DescribeResult strings and requires kErrorNotSupported and kErrorPassword to differ, so they can never share a message. The description table, and the translation file with its English entry, probably need editing so the new text exists and is translated. I still need to look at both.